The part of the output code that stages files and folders beside their targets, commits or abandons them, and cleans up on signals is written straight against Linux and POSIX calls. It lists folders with raw getdents64, publishes with renameat2, blocks signals with pthread_sigmask, and carries mode and owner over with fchown and fchmod. This keeps the tools from building on Windows, which the rest of the output and input code is now being made to handle. The tools should build and stage outputs on Windows too, while Linux keeps exactly the behaviour, messages and cleanup it has today.

Right now this one file does two jobs. It holds the rules: a staging name of the form ".NAME.partial-XXXXXX", cut so it never splits a UTF-8 character; a fixed table of slots that a signal handler can walk without allocating; refusing a read-only target or a terminal for binary data; and refusing to publish when something else took the place during the run. It also makes every system call itself: pathconf for the name limit, mkostemp or mkdtemp with all signals blocked, umask, chown and chmod, isatty, realpath and stat for input identities, lstat and renameat2 with a plain-rename fallback, and the sigaction handlers. Because the rules and the calls sit side by side, none of it compiles on Windows.

I want to keep the rules in this file and move every call into a small system layer declared in staging_system.h, with one implementation per platform. I could scatter #ifdef _WIN32 through this file, as the reader and writer files do for a few flags. Here, though, nearly every function would split, and the signal handler and the raw directory walk have no Windows equivalent at all, so a separate layer is cleaner. The layer gets create_staging, which makes the name registered and applies the replaced file's mode and owner. It also gets remove_staged, longest_file_name, is_terminal, open_stream, input_identity, writable, standard_output_place, place_unchanged and move_into_place, plus a kPathSeparators set so that a backslash also ends the folder part on Windows.

The slot table has to become visible to the layer. So staging_slot, kStagingSlots and kStagingSlotPath move into the header, the array becomes a global staging_slots, and remove_registered_staging stays here for the layer's fatal-signal handler to call. The signal installation leaves this file entirely. output_is_stream moves here from the place resolver, probably so the resolver stays free of anything tied to staging. Callers of output_signals_install still need a look to confirm the layer provides it under the same name.

Some behaviour must survive the move exactly. Whenever make_staging or create_staging fails, errno must still be set, because stage() builds its message from errno. The old code saved errno across pthread_sigmask, so the POSIX create_staging must do the same. In publish, a place that changed now yields EEXIST without any rename attempt, which lands on the same "something else was put there" line as before. The EINVAL and ENOSYS fallback to a plain rename has to live inside move_into_place, and move_into_place must return 0 or an errno value. standard_output_place now writes the whole error itself, so it must keep the exact "-: cannot write: " text with the EBADF wording. writable has to keep both tests, no write bit at all or a failing access check.

For the name cut, longest_file_name must fall back to a sane limit when the folder cannot be asked. If it returned something smaller than the suffix plus the dot, the size_t subtraction in staging_pattern would wrap around, so the Windows version needs a real limit rather than a guess. On Windows, mode and owner carry-over will probably do little, and that is acceptable as long as it does not fail the staging.

Tests should pin down the pieces that might drift. A staging name has to stay under the folder's limit without splitting a multi-byte character. A replaced file has to keep its mode on Linux. A read-only target has to be refused with the same message. A target created or swapped during the run has to be left alone with the "something else" line. On Linux, a fatal signal during a run must still remove registered staging files and folders. A Windows build should at least compile this file and stage and publish a plain file.